When a report is printed, text that is too long for its cell runs past the cell borders. It then prints over neighbouring cells, grid lines and headings. This happens in the paper header block, the column headings and the body cells of several tables, including this source table and the change table. The printout should keep every piece of text inside its own cell, and short text should stay centred as it is today. This matters because overprinted reports are hard to read and look broken when handed over as test records.

Here, Put hands its rectangle straight to dc->DrawText with formats that all carry DT_NOCLIP: kPaperText and kBlockText for cells, and kHeadMeasure/kHeadDraw for headings. DrawCentredText measures the heading with DT_CALCRECT. It then works out whether the band runs downward (bottom below top, as in our negative-y paper coordinates), shifts the rectangle so the measured block sits in the middle, and draws it, again with DT_NOCLIP. So nothing ever limits text to its cell. A long project value or a word-wrapped heading taller than its band simply overflows.

Dropping DT_NOCLIP from each call is the obvious first move, but I don't want to rely on DrawText clipping on its own. Our rectangles are usually given with top 0 and bottom negative. DrawCentredText shows we already need to handle that flipped orientation ourselves, and some other tables have their own copy of the same logic (DrawLinesCentred, DrawTextIn). So I'll put clipping and centring in one shared print-text unit. One call draws a single cell's text limited to its rectangle, and the other centres a block of lines vertically within a band, whichever way the band runs. Then every table prints the same way. Put keeps its name but becomes a thin forwarder taking const Rect&, since it no longer needs a mutable copy. The local DrawCentredText goes away, and the heading format collapses to a single kHeadText without DT_CALCRECT, because measuring becomes the helper's job.

Clipping has a cost where text used to spill on purpose. In the shared grid's header block, the project name sits in a one-third column, but the second column of that first line is empty, so that cell should be allowed to span two columns rather than being cut off. I'll check the other tables' header blocks for the same pattern. Headings that wrap to more lines than fit will now be cut at the band edge rather than drawn into the row below; I think that is the right outcome.

Tests should pin down several cases. A string wider than its cell leaves no ink outside the rectangle, for both orientations of top and bottom. Short text is still centred horizontally and vertically. Multi-line headings stay centred in their band. The widened project-name cell reaches the start of the third column and no further.